The Fields window only displays each field's value and meaning. Unlike the header tables and the hex dump in the main window, it does not let me change anything. I want to be able to edit a field's hex or decimal value, or a palette entry's colour, directly in that window. The edit should be written to the open document, so fields can be changed wherever they are being browsed.

Today FieldsWindow builds a FieldsModel and a QTreeView and shows the chosen row's tip in a label, but it cannot write anything. The main window is getting a ValueEditor for each header table, each given a function that picks the value cell and one that turns a cell into an EditTarget. The Fields window should reuse that same editor instead of growing its own delegate or edit path, so all three views behave alike. The model now reports ItemIsEditable on value cells and exposes ValueCell, which maps any cell of a row to the clicked value cell, or to the hex column, or to the meaning column for a colour entry. I pass that as the cell finder. For the target, I take RowAt(cell) and wrap it with FieldRowTarget. When there is no row, for example a part heading, I return nullopt so no editor opens.

The editor follows the view's selection, so I construct it after setModel. The document reaches it through a new SetDocument, forwarded from FileWindows. With no document, the value cells open no editor. A test should pin down that a hex or decimal cell opens the editor and writes to the document, that a colour row opens on its meaning cell, and that headings and a missing document open nothing.